The menu, progress and drive dialogs each create themselves from their resource template with the same hand-written call. Anything we later need to change about how templates are loaded must be repeated three times. All dialogs should go through one shared creation path, with the same visible behaviour as today.

Today `MenuDialog::Create` calls `CreateDialogParamA` with the module handle, `MAKEINTRESOURCEA(IDD_MENU)`, the owner, `DialogProc` and `this` cast to `LPARAM`. `ProgressDialog` and `DriveDialog` repeat that call for their own IDs with a null owner. Because the call is duplicated, any change to how a template is found or prepared has to be made in each dialog. I would rather give them one helper that takes the resource ID, owner, dialog procedure and object pointer and returns the `HWND`. That is simpler than a base class, since each dialog keeps its own static `DialogProc` and `current_`-style bookkeeping.

The contract must not change. A failed creation still returns `nullptr`, so the menu and drive dialogs keep counting a missing window as closed and their waits still end. The progress dialog still returns true and runs headless. The menu keeps passing its real owner, while the other two stay unowned. While there, I'll correct the drive dialog's comment: it is unowned because the main window is never shown. A test should check that each dialog receives its own object pointer at initialisation and that a bad ID still yields a null window.